The machine simulator tool applies the `--rate` and `--irp-buffers` style settings by locating each device's stream engine and calling the engine's setters directly. This ties the tool to streaming-engine internals that are being separated from the host layer. It also throws away any status, so a refused rate or buffer count goes unnoticed.

The tool should apply the stream format through the host layer, one call per device. It should report a device that refuses the format, but not complain about a device that has no engine. It should keep the whole engine figures it samples so reports can compare them against the baseline.

Right now, for every device in the machine, `main` calls `kalix::host::FindEngine` on the PDO. It skips the device on null, then calls `EngineSetSampleRate` and `EngineSetIrpBuffer` on the `STREAM_ENGINE` when the respective option is nonzero. Neither result is looked at. The counters snapshot, `DeviceCounters`, copies only the `completions` member out of `kalix::host::EngineFigures`, so the report can only ever diff completion statistics. In the other files, `FindEngine` users are moving to `EngineBindingFindEngine`, and the engine pointer types are tightening from `void*` to `STREAM_ENGINE*`. That suggests the tool shouldn't hold a raw engine pointer at all.

The cleaner route is to ask the host layer to set the stream format for a PDO and hand back an `NTSTATUS`. I could switch this file to `EngineBindingFindEngine` and keep calling the setters, as the tests now do. But a command-line tool has no business in engine internals; the tests inspect engine state on purpose, and the tool does not. One call carrying both rate and irpBuffers also lets the engine validate the pair together rather than half-applying it.

Edge cases come next. Today a zero option means "leave it alone". I'll pass the raw values through unconditionally, so the host-side call has to treat 0 as "unchanged" for both fields. I need to check that it does, or I'll break the default run. A device with no engine used to be skipped silently. I want the same quietness here, so I treat `STATUS_NO_SUCH_DEVICE` as the "no engine" answer and only print a refusal, with the status in hex, for other failures. I should confirm the host call actually returns that code when no engine is bound. The comment about running the engine's own operations at PASSIVE_LEVEL, as a control request would, still holds, and should now be true of the host call.

The figures type is moving to `kalix::EngineFigures`, so the local declarations in `Report` and in the baseline loop follow it. `ReadCounters` takes that type. `DeviceCounters` stores the whole `figures` value instead of just completions, and `Report` binds `c` and `b` to the full figures. The format arguments further down in `Report` need a check that they still name valid members.

For testing, I'd pin down a few things. A run with no rate or buffer options leaves the engine's rate and irpBuffers untouched. A valid rate and buffer count show up in the engine afterwards, which can be read through `EngineBindingFindEngine` as the machine tests do. An out-of-range irpBuffers, outside the min/max the stream header now asserts against, produces the refusal message rather than silent acceptance. A device without a running engine produces no refusal line.